The line monitor has three problems. Opening a trace file pauses capture, so every frame on the line while the user reads the trace is lost, and turning Pause off returns to an empty view. The ms column does not widen, so a frame after a long quiet, such as ten minutes, shows its delay cut off. With "Follow main window", the monitor has nowhere to go when the screen has no room below the main window. Reading a trace should keep the line's frames and show them again when Pause is turned off. The ms column should always show every digit. A following monitor should keep its height and, when there is no room below, sit above the main window and its satellite.

Today `openTrace` replaces `m_frames` with the file's frames, and the comment says capture pauses. Turning Pause off while a trace is shown calls `clear()`, which empties `m_frames` and `m_source` together. So the line's history is dropped twice: once when the trace replaces it, and again when the user leaves the trace. `clear()` also doubles as "leave the trace", which is why it resets `m_source`. I am giving the line its own buffer, `m_line`, used only while a trace is shown. `onFrame` pushes into it, drops the oldest past `MaxFrames`, and updates the count. It also returns before the pause check, so reading a trace does not count as missed frames. A new `showLine()` clears `m_source`, swaps `m_line` back into `m_frames`, resets `m_lastMsecs` from the last kept frame, and rebuilds the view. The pause toggle calls it instead of `clear()`. `clear()` then means only "empty what is shown" and leaves `m_source` alone. The count text should tell the user how many line frames are being held and how to get back to them.

For the ms column, I considered resizing to contents after every rebuild, but that costs a full pass over the rows. `fitDelta` instead measures each row's delta text as it is added, using the font metrics plus the style's focus-frame margin on both sides. It only ever widens the column, so a user's wider setting survives.

`follow()` needs a fallback. When the screen has no room below, the monitor goes above the main window and any satellite shown above it. It keeps its own height rather than squeezing into the space left. `columnTop()` gives that combined top.

The test should check that opening a trace leaves the line's frames intact after Pause is turned off. It should also check that a trace with a ten-minute gap gives a ColDelta width no smaller than the column's size hint.